Right now nothing records what a design file on disk looked like when this process read or saved it. So if another program saves the design while it is open here, the change goes unnoticed and can be silently overwritten. Opening a design should record what was read, so the change gets caught.

LoadDesignFile currently reads the bytes with pw::ReadFileBytes and hands them straight to ParseText. It keeps no note of the file's identity (device, inode, size, modification time). Without that, locking a design later has nothing to compare against, so it cannot refuse when the file changed since it was read. I take the stamp with StampOf before the read, not after. If a save elsewhere lands mid-read, the stamp then reflects the older file and the mismatch shows up as a change. Stamping after could record the new file over stale bytes and hide the change. A failed read or parse returns nullptr as before, with no stamp kept.

SaveDesignFile also has to restamp after a successful write, so our own save does not look like a foreign one. Tests should cover three cases. A freshly loaded file's stamp equals StampOf of its path. After a save the stamp matches again. A rename-over from elsewhere makes StampOf differ.